The keyed JSON forms of the `list_items` params argument and the item patch argument do not reject an object that names the same known key twice. Something like `{"tag": "a", "tag": "b"}` or two `removeFolders` entries should fail with an argument error reading "duplicate field `<key>`". A known key should count as a repeat as soon as its name appears a second time, whatever value follows. Unknown keys must still be ignored, however often they appear and whatever repeats nest inside their values. Otherwise it is unclear which value a caller meant.

The keyed object forms for list params and the item patch read each known key by exact name and ignore anything else, whatever it holds. When the same known key appears twice in one object, nothing reports it. Probably the later value quietly overwrites the earlier one, or the first one wins. Either way the caller gets a record built from a guess about which value they meant. The existing error texts follow serde's wording, such as "invalid type: integer `3`, expected a string". So the natural message here is serde's "duplicate field `tag`", naming the key in backticks.

The check belongs where a key name is matched, before its value is parsed. That way `{"view": 1, "view": "all"}` reports the duplicate rather than the bad integer type on the first `view`. I'd track which known fields have already been seen in the current object, probably as a small set or a bit per field. The alternative the code suggests is to detect a repeat by seeing a field that is already filled in. That check fails for nullable patch fields: `{"removeFolders": ["F"], "removeFolders": null}` must fail, and a repeated `null` would look unset. Comparing values is wrong too, because `{"name": "a", "name": "a"}` must fail even though both values are the same. So the tracking has to key on the name having been seen, not on the stored value.

Unknown keys are a separate case. Repeating `extra` at the top level, or `x` inside an object nested in an ignored value, must not raise anything. So only the known fields of the object currently being read are tracked, and skipped values are not inspected for duplicates. Keys that differ only in case or spelling, like `FolderId` or `folder_id`, stay unknown and are still ignored. The positional array form has no keys, so it is unaffected. The same rule should apply to both argument types, so it may be worth sharing the logic in whatever reads the keyed form.

Tests should pin down that the duplicate is reported for a string field and for a nullable list field set to null. They should show that identical repeated values still fail, and that the duplicate error comes before any type error on the first value. They should also cover repeated unknown keys at the top level and nested inside ignored values, and confirm those still produce the same record as before.